The QIF reader makes several guesses that are sometimes wrong, and it makes them without telling anyone.

First, when a file's amounts could be read with either decimal mark, the reader still picks one. This can scale every amount wrongly. It should stop and ask, and it should name an amount that reads both ways. A caller should also be able to pass the mark in directly.

Second, the N field is copied into the check number even when it holds a word such as EFT or TXFR, so the type that word states is lost.

Third, a file exported from another program's register marks cleared records, but every record is treated as cleared.

Fourth, when a UTF-8 file contains bad bytes, the lines holding them should be reported.

Today ReadQif decides the decimal mark by calling DecideDecimalMark(amounts) and taking the .mark it returns, whether or not the result is ambiguous. The CSV reader in the other file is gaining the same check. When the choice is ambiguous it sets needsDecimalMark, fills in decimalExample and returns early. QIF should do the same. To name an example, I need each amount's line and raw text. RawRecord only keeps the `line` of the record, so I add amountLine and alternateLine, set where the T and U fields are first taken. As I gather amounts I also build a parallel amountPlaces vector. Then choice.exampleIndex indexes that vector directly. Each entry's text carries the field letter ("T" or "U") before the amount, so the user sees the line as written in the file. I add a decimalMark parameter that defaults to Auto, so existing callers keep their behaviour. An explicit mark skips the decision altogether.

For the N field, the present code assigns checkNumber = r.number without condition. It only overrides kind for the words ATM and DEP. Quicken writes many more words there: EFT, INT, DIV, POS, TXFR/XFER, and CHECK/PRINT. My rule is this: if the field contains any digit it is a check number, and otherwise it is a word. I map the word through a new QifNumberKind into OFX TRNTYPE words, so EFT becomes DIRECTDEBIT and TXFR becomes XFER. An unknown word gives an empty string, which means no type. I make it a public function because it may be useful elsewhere, and because tests can pin the mapping on its own. One consequence is that a word no longer ends up in checkNumber, and an unknown word is simply dropped. That seems right, since the header now describes the field as either a number or a type word.

On cleared status, the 'C' case currently falls through with L and A and is ignored. Anything starting with *, X, x, c or R now counts as a cleared mark. The rule has to depend on the whole file. A bank's export carries no marks, and everything in it is cleared. A register export marks some records, and then its unmarked records are not cleared. So I take fromRegister as the OR over all records, computed in the same loop that gathers dates. After that, line.cleared is true when the file is not from a register or when the record itself is marked. That loop runs before the per-account building pass, so the flag is ready in time.

For encoding, the fallback path decodes through EffectiveEncoding with Windows-1252 as the default. When that function reports UTF-8 but the bytes are not valid UTF-8, I record LinesNotUtf8 into result.undecodedLines. That mirrors what CsvText now does. The UTF-16 path stays as it is.

The header comment needs updating to describe the new parameter and the new behaviours. It also needs the QifNumberKind declaration. The other callers of ReadQif probably need a look, to see whether they should now handle needsDecimalMark and pass the user's answer back in.

Tests should cover several cases. First, a file whose only amount is something like "1,234" should give needsDecimalMark, with the example naming that T line and its number. The same file read with an explicit mark should import cleanly. Next, N values "1234", "EFT", "TXFR" and "foo" should give a check number, DIRECTDEBIT, XFER and an empty kind respectively. A file with one C* record and one unmarked record should give cleared true and false. A file with no C fields should give all records cleared. Finally, invalid UTF-8 should report the lines it occurs on.